When a member is added to the selected list, a name that differs from an already selected one only in spacing or character width is accepted as a new person. 「佐藤　健」 next to 「佐藤 健」 is one member typed twice, and that member then gets scheduled in two places at once. The dialog should ask before adding such a name. A plain Enter should keep it out.

Right now Button1Click refuses a name only when findName finds its exact bytes in DstList. A full-width space, a missing space, or full-width letters such as ＡＢ for AB all pass that check. The name then goes in as another member, and the same person is scheduled twice. A silent refusal is wrong, because two genuinely different people can share such a folded form. So I'll ask instead. I take the chosen names with namesOf and look for a near match with findNearDuplicate. If one turns up, I show a Yes/No prompt with No as the default, decoding both names through decodeCp932. Any answer except Yes puts focus back in Edit1 and returns without taking the name out of SrcList.

Case is not folded: "ab" next to "AB" must still be added without a question, and so must a longer name like 佐藤 健二. The tests should cover Enter on a full-width space, Yes on a name with no space, No on full-width letters, and those two cases that get no prompt.